Every material class initialises and copies the same groups of fields by hand. These groups are map intensities, the environment and reflectivity settings, wireframe line styling, and the map slots. Each class also writes out the same make-then-copy body for clone(). The repetition makes it easy for one material to drift from the others when a shared default or copied field changes. I want these shared defaults, copy steps and the clone pattern defined once and reused across materials. Behaviour must stay exactly as it is today.

Today the MeshBasicMaterial constructor sets lightMapIntensity and aoMapIntensity to 1.0, combine to MultiplyOperation, reflectivity_ to 1, refractionRatio to 0.98, wireframeLinewidth to 1, and both linecap and linejoin to "round". MeshStandardMaterial repeats the intensity and wireframe parts. The copy() methods list map, aoMap, alphaMap, the intensities, the env map via setEnvMap, combine, reflectivity via setReflectivity, refractionRatio and the four wireframe fields one by one. Every clone() builds a default instance and copies into it. None of this is wrong, but it is duplicated in many places.

I'll group the fields by concern into small helpers in the materials detail namespace. Constructor defaults go in a new header. Copy steps and a templated cloneOf go next to the existing CopyHelpers. Splitting by concern, rather than using one big "mesh defaults" routine, matters because the materials share different subsets. MeshStandardMaterial takes the intensities and the round wireframe, but it does not take combine, reflectivity or refractionRatio. It keeps its own setEnvMap plus envMapIntensity instead of the environment helper. The helpers have to preserve order-sensitive details: the env map and reflectivity still go through their setters rather than raw field writes, and setValues(parameters) still runs after the defaults. cloneOf must create the concrete type so the virtual copy and the returned type stay the same. The map-copy helper also has to cover alphaMap, which MeshStandardMaterial used to copy separately. I probably need to check that its contents match each caller exactly.

Other files need the same treatment. MeshStandardMaterial moves to the shared helpers, and the clone() bodies of the line, physical, shader, depth and distance materials switch over, adding the CopyHelpers include where it is missing. Tests should construct each material and compare the defaults with today's values, then clone a customised instance. They should check that every field, including the env map, reflectivity and wireframe styling, carries over, and that color is a distinct object.